The demo benchmark reports wall time and main-thread processor time for the game's draw and for the replay loop's draw. It cannot show whether the draw keeps touching fresh memory every frame. A steady-state draw that reuses its buffers should fault in no new pages. One that allocates and touches new memory each frame pays for that in ways the timings only hint at. I want the benchmark to report, for both the game's draw and the loop's draw, how many page faults the main thread takes per frame. That way allocation churn in the draw shows up directly and can be compared against the loop.

Today the benchmark alternates the game's frame with the replayed loop's frame. Each draw goes through `timed`, which records wall milliseconds. When given a vector, it also records the main thread's processor milliseconds via `thread_cpu_ms`. The rasteriser's threads are deliberately left out, so the numbers describe only what the main thread does in the draw. The output is mean and median wall time, the draw ratio against 1.3, the processor-time comparison, and the recorder's share. None of these says whether the draw is touching memory it has never touched before. A minor page fault per fresh page is a clean signal for that: a draw that reuses its buffers should show zero in a steady state.

The natural source is `getrusage`. It reports minor and major fault counts, and `RUSAGE_THREAD` scopes them to the calling thread. That matches how `thread_cpu_ms` already uses a thread CPU clock. I add a small helper that returns `ru_minflt + ru_majflt` for the current thread. Counting both kinds keeps it simple. Major faults should be rare here, and either kind means the draw reached for memory it did not already hold. This needs `sys/resource.h`. `RUSAGE_THREAD` is Linux-specific and probably wants `_GNU_SOURCE`. The file already uses per-thread clocks, so I expect it builds on a glibc setup where that is defined. The build is worth checking.

I could have sampled faults around the whole frame pair, or process-wide. Process-wide would mix in the rasteriser's threads, which the CPU counter already excludes on purpose. Per-pair would blur the game's draw with the loop's. Instead, `timed` gains a second optional output vector next to `cpu`. It reads the counter before `fn()`. It reads it again after `demogame::finish()`, in the same place the CPU delta is taken. That way the fault window matches the processor-time window exactly. The parameter defaults to null, so the present calls and the other `timed` callers, such as act timing, keep working unchanged.

In `BM_DemoFrames` I add `drawFaults` and `loopFaults` vectors. I pass them alongside `drawCpu` and `loopCpu` for the `demogame::draw(true)` and `replay_draw` calls only. The counts go out as two counters, `draw_page_faults` and `draw_loop_page_faults`, each the mean. A printed line gives mean and median for both. The median matters: the first frames after a warm-up or a level restart may fault heavily while the rest are zero. The mean alone would hide that shape. The top-of-file comment gets a sentence saying what the new counter means and that zero is the steady-state expectation.

On edge cases: the delta is a difference of longs, converted to double for the existing `mean`/`median` helpers, which take vectors of doubles. If `getrusage` failed, the struct would be uninitialised. That failure is practically impossible for `RUSAGE_THREAD` on Linux, but zero-initialising `ru` would be cheap insurance worth considering. The `timed` call still reads `now_ms()` after the fault bookkeeping. The two extra syscalls therefore land inside the wall time. They cost little next to a frame, and the processor-time read already sits there the same way.

For checking: a run should show the loop's draw near zero median faults. The game's draw should be near zero once warm. A deliberately introduced per-frame allocation in the draw should make the counter rise by roughly its size in pages. That is the behaviour the counter is meant to pin down.